When the updater runs in a right-to-left language such as Arabic or Urdu, its window does not mirror. The action button stays at the bottom right. Each step's status picture stays left of its name. The "working" arrow points rightward. The progress fill grows from the left edge. Every text is translated, but the layout still reads left to right, which feels wrong to those readers. The window should mirror completely under a right-to-left layout direction, and it should be unchanged for left-to-right languages.

The form places every child with fixed setGeometry calls in left-to-right coordinates: the title lines, the four status pictures at x 36 with their names at x 62, the message, the progress bar, and the button at 340. Qt's layout direction has no effect on absolute geometry, so a right-to-left catalogue changes only the strings. I would rather keep the existing coordinates readable than rewrite them as layouts. So I route every placement through a small Place helper that passes the rectangle through QStyle::visualRect, using the form's layoutDirection() and the parent's rect. For left-to-right, visualRect returns the rectangle unchanged, so current behaviour is preserved. The working arrow in statusPicture is drawn pointing right, so it needs the direction too and should flip its points when the direction is right to left.

The progress fill is a child of lblProgBar and is sized in SetProgress, not in the constructor. It has to be mirrored inside its bar so that it grows from the right edge, and I still need to check how SetProgress computes its geometry. Place mirrors against child->parentWidget()->rect(), so the parent's size must already be final when Place runs. I need to confirm that the form is sized before the constructor places its children.

The existing translation test should set Qt::RightToLeft on the application, since the Arabic and Urdu catalogues say so, and restore LeftToRight afterwards. It should then check four things: the push button lies entirely in the left half; in each of the four step rows the picture sits right of its name, with rows matched by the name being one pixel above the picture; the fill's width equals progressWidth(); and the fill's right edge touches its bar's right edge.